Include lists across the sources put "state/run_table.h" and "state/shell.h" out of alphabetical order. A few lines also break the project's formatting rules: some are too long, and some short functions are wrapped when they should not be. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file the include block lists "db/ascii.h", then "state/run_table.h", then "platform/platform.h". That is out of order, which suggests the headers were renamed or moved into state/ without the lists being re-sorted. FormatDistance is also written as a one-liner that runs long. The other files have the same problems: state headers placed ahead of platform, entry or db includes, long loop bodies, and some short functions that the formatter keeps on one line. So the right fix is to run the project's formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent with the configured column limit and include sorting.

This is a purely mechanical change. FormatDistance still calls snprintf with a size of 16 and "%.3g". The order of project headers should not matter as long as each header includes what it needs itself, which I should confirm by building. No new test is needed. The existing suite passing, along with a clean run of the formatter check, is enough.